The test relay for the resolver can delay queries and drop answers, but it cannot imitate a line of little bandwidth, where answers queue up and each arrives later than the last. Without that, we cannot check that such late but orderly answers never trigger needless retries.

Today DelayingRelay holds each query for delayMs and then passes it to the server. When an answer comes back, it is sent to whoever asked at once, unless dropEvery says it is lost. So every answer lags by the same fixed delay, and nothing builds up. I want a paceMs setting, defaulting to 0, so existing callers keep their behaviour. Instead of sending at once, answers go into a queue. The loop then sends one whenever the next-allowed time has come and moves that time forward by paceMs. Taking the later of that time and now keeps an idle line from saving up a burst. With paceMs at 0, the queue drains at once, which keeps the old behaviour. I considered adding per-answer delays, but that could reorder answers, and a queue keeps the order.

The header signature of both the constructor and run has to gain the parameter, and the thread lambda has to capture it. A test should push many look-ups, say 60, through a 100 ms relay with 20 ms pacing. It should check that every address arrives and that retries() stays at zero.